Saving a Settings value whose signal table is empty adds one constant 0.0 signal before encoding, but that rule is split. The header only supplies the signal, and the caller builds the filled copy itself. Any other code that needs the saved form, such as a size or byte comparison, has to repeat that logic. One shared, reusable way to get "what saving writes" is wanted.

Today the header offers empty_table_signal(), which returns a constant 0.0 signal. In save(), the code keeps a std::optional<Settings> named filled. When s.signals is empty it emplaces a copy and pushes that signal, then encodes filled ? *filled : s. The decision of when to fill, and how, lives in the caller. encoded_size, or anything else that has to agree with save on the exact bytes, would probably have to duplicate it. I want one inline helper next to encode_value that takes s plus caller-owned optional storage and returns a reference to the value saving writes. The caller owns the storage so the reference stays valid, and copying only happens in the empty case, where there are no signals to copy.

empty_table_signal goes away, so I still need to check its other users. save becomes a single call. Tests should pin down three things. A non-empty table returns s itself and leaves filled disengaged. An empty table yields exactly one constant 0.0 signal. The original s is left unchanged.